The new Preferences window has no performance measurement. When it opens, it searches the home folder for installed browsers and their profiles. On a long-used machine that means several browsers, each with many profiles, and Chrome-style "Local State" files that grow to about a megabyte. I want the application benchmark to show two numbers for that case: how soon the window paints its first frame, which should be under 100 ms, and when the browser search finishes. I also want a way to run only this measurement, as `bench_app preferences`, alongside the existing default and `flood` runs.

Today the benchmark's main function runs startup, two log benches and then the floods, and the "flood" argument skips everything before the floods. Nothing opens the Preferences window, even though MorviApp can now open it through openWindow("preferences"). That window looks for browsers through PreferencesViewModel, which reports the search through lookingForBrowsers(). The search is meant to run off the main thread. If it ever ends up back on the main thread, a heavy home would delay the first paint, and nothing would catch that.

The meaningful case is the worst plausible home. The benchmark already runs inside a TestHome, so I can write fake browser data freely. I will write a Firefox profiles.ini in three usual locations: plain, snap and flatpak. I will also write a Local State file in seven Chromium-family folders: Chromium, Chrome, Vivaldi, Brave, Edge, snap Chromium and Opera. That makes ten folders with twenty profiles each. The Chromium JSON lists its profiles under profile.info_cache and then carries a 1 MB padding string. Every profile entry ends with a comma, so a final "x":{} entry keeps the JSON valid. I also create each profile's directory. The search probably drops profiles whose folder is missing, and the screenshot setup makes those directories as well, so leaving them out would make the benchmark measure less work than a real home has.

"First painted frame" has to be observed rather than guessed. Paint events arrive at the child widgets, not only at the top-level window, so a filter on the window alone would miss them. I will install an application-wide event filter that sets a flag on any Paint event whose widget's window() is the Preferences window. The filter goes in before openWindow is called. Its window pointer is still null until openWindow returns, and no widget's window() is null, so nothing counts early. I then spin processEvents until the flag is set, record the elapsed time, and keep spinning until lookingForBrowsers() turns false for the second number.

Single runs are noisy, so I repeat the measurement fifteen times and report medians with the existing median helper. After each run I remove the filter, close the window and flush DeferredDelete events. That way each run builds a fresh view and a fresh search instead of reusing a cached window. This probably depends on the view being deleted when it closes, which is worth a check in MorviApp. The 100 ms target goes into the printed line, because a benchmark only reports numbers and does not fail.

For running it, a "preferences" argument runs benchPreferences alone and returns before the floods. The default run calls it after the log benches, so the full run now covers this window too. The flood-only mode does not change. The wait loops have no timeout. If the search never ends, the benchmark hangs instead of printing a misleading number, which I accept for a tool that is run by hand.

Correctness of the window itself belongs in tests elsewhere, such as the window-identifier table and the screenshot run. This benchmark should pin down the latency: the time to the first frame should stay well below the time at which the browsers are found. If the two medians come out close together, the search is blocking the paint.